When the test suite runs as root, the tests that hand work to an unprivileged child can fail for reasons unrelated to the code under test. If the temporary folder sits under a private TEMP that other users cannot pass, the child, now running as nobody, cannot reach its test folder. Files the tests write can also come out unreadable to the child under a strict umask. And if the check the child runs throws, the exception escapes into the forked copy of the test runner. These tests should pass or fail only on what they check, whatever the environment.

runUnprivileged makes the test folder mode 0777, forks, and in the child drops to uid and gid 65534 when running as root. It then calls `_exit(check() ? 0 : 1)`. Opening the folder does not help if a parent directory lacks the search bit for others, as with a private TEMP. In that case every path lookup in the child fails. `write` also leaves file permissions to the umask, so with something like 077 the child cannot read fixtures. If check throws, the exception unwinds through the forked gtest process instead of ending the child. That can print a test failure from the child or even run parts of the parent's flow in it.

I will add a small RAII guard, PassableAbove, that walks from the folder's parent up to, but not including, the root. For every directory missing S_IXOTH it adds only that bit, records the original mode and restores it on destruction. I add search only, not read, so nothing becomes listable. It acts only when geteuid() is 0, because only then does the child change user. The guard has to live across fork and waitpid, so I hold it in runUnprivileged right after opening the folder. Copying is deleted so the restore cannot run twice. A stat or chmod that fails is simply not recorded and so not restored. `write` will chmod each file to 0644 after writing. In the child I wrap check in try/catch(...) and treat any exception as false, so the child always leaves through `_exit`.

The existing unprivileged tests pin this down when run as root under a 0700 TEMP with umask 077. They should pass, and the parent directories' modes should be unchanged afterwards.